The embedding app has almost no view into what a desktop view is doing. Its only hook is a yes/no navigation callback, and that callback cannot tell whether a navigation is for the top frame or for a subframe. Title changes, load progress, pages asking for a new window, and web-process crashes are not reported at all. The window's close decision is a separate callback. The app needs one place that hears all of these events and decides both top-frame navigations and closes, so that it can drive tabs, titles and crash handling consistently.

Today DesktopView takes a NavigationPolicy, a std::function taking a URL and returning bool, and consults it from handle_decide_policy. A refused navigation is cancelled silently. The load-changed handler only acts on the commit event, to record m_committed_url. Nothing reports titles, load start and finish, load failures, window.open-style requests or a dead web process. MainWindow has its own set_close_policy callback that defaults to closing.

The deeper problem is where the question gets asked. WebKitGTK's navigation action does not say which frame it is for, so a policy consulted there cannot tell a top-frame navigation from a subframe one. The natural place to ask is where WebKit does name the top frame: when the response for the new main document arrives. There is a cost. By then the request has already gone out, so a refusal only drops the response and leaves the current page in place. I will document that in the header instead of hiding it. Some addresses, such as mailto: and tel:, never get a response, because the engine cannot show them and the load fails. For those I ask DesktopEvents from the load-failed handler. Subframes are never asked about.

I could add more std::function members beside NavigationPolicy, but that spreads the app's behaviour across many callbacks with separate lifetimes. A single DesktopEvents reference, which must outlive the view, is simpler. It covers navigation_requested, new_window_requested, title_changed, load_changed, web_process_ended and, for MainWindow, close_requested and window_resized. The view only applies the answers. This also lets a test implement one recorder for everything.

Load bookkeeping needs care. I number top-frame loads from 1 in m_navigation_id and keep m_load_reported for the load under way. That flag is false when a load was refused or never started, so committed and finished events are not reported for something the app never saw start. The URL for load events comes from a current_uri helper that returns empty when the view has no address. The create signal reports the requested URI as a new-window request and always returns nullptr, so a page never gets a view of its own. Titles come from the title property notification, and a terminated web process becomes web_process_ended.

Alongside this, the header needs new SignalConnection members for load-failed, create, the title notification and web-process-terminated, each disconnected in the destructor. create's signature changes so that events comes before label, and the defaulted policy parameter goes away, so every caller needs updating. MainWindow::create also takes DesktopEvents, set_close_policy goes away, and request_close and handle_delete ask close_requested. The test helpers get a RecordingEvents that writes each event as a line of text.

Tests should pin down several things:
- A normal load produces navigation, then load started, committed and finished lines, all carrying the same id, with ids increasing across loads.
- A refused navigation leaves the old page and produces no committed line.
- Subframe loads produce no navigation line.
- A mailto: link produces a navigation line.
- window.open produces a new_window line and no new view.
- A title change and a killed web process are both reported.
- A close refused by DesktopEvents keeps the window open.